The regex interface (compile, search, replace, and underneath them parse_flags and translate) reports every failure as a bare std::string. The rest of the project reports failures through the shared error type in lib/util/error.h, so callers must wrap or translate these strings by hand, and the results can differ from place to place. Regex failures should come back as that same error type, with the same messages as today, so they can be passed along and printed like any other error.

Today compile returns std::expected<std::shared_ptr<const Regex>, std::string>, search returns std::expected<bool, std::string>, and replace returns std::expected<std::optional<std::string>, std::string>. The strings come from several places. parse_flags gives the offending character. translate says why a pattern is not XPath. The engines give either "out of memory" or PCRE2's message for the error code, and a search that hits the backtracking limits gives a text that names the limit. None of these uses the project's Error, so each caller would have to handle them on its own.

I will change every error type in this header to Error, and include lib/util/error.h here, so users of the header can name that type. The same change goes into parse_flags and translate in the XPath translation header, into compile_backtracking and find in the implementation, and into whatever internal helpers sit between them. I considered converting only at the public boundary, but then two error shapes would stay alive inside the module, so I will convert all the way down. Each place that builds an error wraps its existing text in Error{.detail = ...}, so the wording stays the same. The examples in the header comment, which currently print re.error() and found.error(), need to call .error().message() instead.

In the tests, the helper that prefixes "flag " must read f.error().detail, and the diagnostic streams must use .message(). A test should check that a bad flag still produces an error whose detail is that character, whole even when it is multibyte. It should also check that compile and search still fail where they did before. replace keeps its rule that a malformed replacement or a pattern matching the empty string gives none rather than an error. Callers elsewhere in the project that stream or concatenate these errors still need to be checked.